With the radio behind a rig server on another computer, where answers take anywhere from a few milliseconds to a quarter of a second, the operator should see the radio as answering for as long as it answers, with no false "not answering" reports. A real failure must still be reported promptly. If the radio keeps failing to answer the mode every time it is asked, that should be shown even when the other reads are late in the ticks between. If the radio starts refusing the mode, the operator should be told within about a second and a half.

The watch keeps one missed command and a count of how many ticks in a row ended on it, in m_missedCommand and m_missedTicks. A tick runs three reads in order: VFO, frequency, mode. It ends at the first read that goes unanswered. So on a slow link the command that ends a tick changes from tick to tick, and every change of command resets the count. If the mode goes unanswered at 500, 1100 and 1700 ms while the frequency and VFO are late between those ticks, it never builds a run, and the operator keeps seeing "Answering". The other way round is also possible: reads that are merely slow can line up into a run that should not count.

I'll keep one count for each of the three reads. A tick that asks a read and gets no answer adds one to that read's count. A tick that gets an answer resets it. A tick that ended before reaching the read leaves its count alone, because it says nothing about that read. That is the rule I need: a late VFO answer between two mode misses neither counts as a mode miss nor breaks the mode's run. Keying counts by command text would also work, but there are exactly three reads in fixed positions, so a std::array of three ints is simpler and cannot grow.

The serial line has a related problem. Once a late reply arrives, m_slow stretches every wait. At the first time-out with no late reply after it, m_slow goes back off, so on a link whose delays wander the stretching keeps switching on and off, and answers that are merely slow get given up on. I'd rather keep m_slow set. The line should remember, in a short list of remembered commands, the commands whose wait gave up with no late reply. For those commands it waits only as long as the caller says, until each is answered again. Whether the wait running now is stretched becomes its own flag, set when the command is written. That flag drives interval(). A command comes off the list when it is answered in time or when a late reply to it arrives. The list has to be cleared wherever the answer times are cleared: on open and on configure. It also has to drop its oldest entry when it is full. This keeps the promise that a radio which stops answering a command is given up on as quickly as before, and the header comment needs rewording to say so.

Edge cases in the table-driven tests: the long "scattered late answers" row now gets longer mode runs across FR and FA misses, so I'll trim its tail so that it still describes a radio that is only slow. The row where the mode goes unanswered whenever it is asked changes its expectation. It now reports NotAnswering:MD; at 1700 and Answering again at 2000. I'll add rows where each read is late once over more than a second, and one where a single late answer follows a long wait for the tick; both must stay Answering. Another row has VFO misses between mode misses and must report the mode at 1500.

Beyond the tables, I want a test through the real command set. It uses a scripted line with a rigctld-style server, whose answers come 5 to 260 ms late and are drawn from a fixed seed. Line polls act as the clock at 10 µs each, and each tick counts as at least 100 ms. Over 60 seconds, which is more than 100 ticks, the watch must report no change after the first. After that the server starts answering get_mode with RPRT -5. The watch must then report Refusing on the command "m", no more than 1500 ms after the refusals began.

The other places that read the missed-tick state, and the rigctld set's unansweredCommand, probably need a look. I want to be sure they map the three reads the same way the new array does.